The unit configuration menu command now only tells users the dialog is not part of this build, so units can be named only by editing the ini file. The dialog should run over the units and cards this machine offers. A changed choice should be written to the ini file and take effect at the next start.

Today the header declares UnitsConfigDialogBuilt, and in the program's build it returns 0, with an empty UnitsConfigDialog beside it. The command handler for 41848 checks that query and shows IDS_UNITCFG_NOT_BUILT, so the dialog never runs. I'll drop the query and its guard so the command always calls UnitsConfigDialog. The header comment will say what a 1 return now means: a changed choice was written into the ini file and is taken at the next start. The existing IDS_UNIT_CONFIG_CHANGED message follows that return. The test fake's UnitsConfigDialogBuilt stub goes too, and the program's empty stubs along with the file comment that lists the unit scan dialog as left out.

The dialog has to handle a unit whose card alone opened. That is why I'm adding a UnitIsCardOnly(unit) table query next to UnitIsOpen and UnitCardFailed. The mix host exposes it as UnitCardOnly, combined with UnitIsOpen, since a slot with neither part is no unit. Tests should pin down that command 41848 calls UnitsConfigDialog and shows the changed message only on a 1 return. They should also check that UnitCardOnly is 0 for slots that are not open.